The fuzz harness for nested multi-field blobs only exercises a root that may be compressed as a whole. It never makes an attached child store itself compressed or encrypted inside its parent, and it never serializes the tree partway through editing. Those are the paths where a parent's records and its children's images most easily drift apart. I want the input's leading byte to be able to switch these on, so the fuzzer reaches them and any crash, leak or out-of-bounds read on those paths shows up.

Today `Run` loads the image, with or without the key, and attaches children. If bit 1 is set, it calls `SetAutoPreprocessZLib(6)` on the root. It then detaches everything, describes the edited tree and reloads the stored image to compare fields. Only the root is ever preprocessed, so child images that differ in form from the parent's record are never built by the fuzzer. Serialization happens only at the end, so a tree that has been serialized once and then kept in use is never checked.

I'll pass the whole first byte into `Run` and use three more bits. Bit 2 makes the first attached child compress itself at level 1. Bit 3 makes the last attached child encrypt with the harness key. Bit 4 calls `GetSerializedBlob` once before detaching. That call probably leaves preprocessed children in a collapsed state, which is what I want `DetachAll` and `Describe` to run over. I'm reusing the first byte instead of spending more input on flags because the existing bits already live there and the image format stays untouched. Both child options need a guard for an empty child list. With a single child, front and back are the same object, so compression and encryption stack on it. That is a case worth keeping rather than avoiding.

This will probably push harder on the invariant checker and on field displacement when the resized record is the last one. Those parts still need a look so they don't trip on states that are legal. For seeds, I want images with at least two children and each of bits 2 to 4 set alone and together. After reload, the fields should match what `Describe` produced, with no leaks reported.